Reading an update manifest builds a full in-memory JSON tree, and the cost of that tree is not bounded relative to the manifest's size. Large manifests should be read with memory kept in proportion to the text, while accepting and rejecting exactly the same manifests as today.

Today the payload helpers `readObjectsFolder` and `readPayloadExtensions` take a `const JsonValue&` from the tree reader. Lookups are done in two steps, `has` then `at`, and `objectMember` hands back a pointer that can be null. I am moving the manifest code onto a compact document. There, a node is a small handle passed by value, and `find` returns a node whose `exists()` is false when the key is absent. That collapses each `has`/`at` pair into a single lookup and drops the null pointers. I prefer this to trimming the tree reader in place, because the document can promise a fixed bound of bytes per byte of text.

The semantics must not move. A missing "objects" key still gives an empty folder with `valid` true. A non-string or unsafe folder still sets `valid` false. A missing or non-array "patches" key still yields no patches. A bad "zstd" object still counts as dropped. The manifest parser in the other source file and the callers that pass the root and the "files" array have to move with these signatures. The fuzzer should check that the document agrees with the tree on type, array length and every member. Existing manifest tests should pass unchanged.